Extension-module groups are passed between the reader thread and the UI pages. Today the copies stored and handed out by ExtModuleGroups still share their channel data with the caller's group. The reader keeps writing to its group while pages read theirs, so concurrent access hits the same implicitly shared buffers. Stored and returned groups should share no data with anyone else.

Right now ExtModuleGroups::set inserts the caller's ExtModuleData straight into m_groups, and get returns m_groups.value(module). Both are shallow Qt copies, so the channels container in the store, the reader thread's own group and every page's copy can all point at one shared buffer. The mutex guards m_groups, but it does not cover the later detach-on-write that the reader does on its own group, or reads on the page side. So those touch a buffer that other threads also hold, which is a data race. The fix is to deep-copy at both edges. I'll add a small helper in an anonymous namespace that builds a fresh ExtModuleData, copying channels with unsharedCopy from unsharedcopy.h and carrying over inSlot. set stores that copy and get returns one.

Doing the copy only in set would still leave the store's buffer shared with every page, so both sides need it. Every field of ExtModuleData has to be copied in the helper, so if the struct grows, the helper has to grow with it. The header comments should now say that the copies share nothing. The hub test should check that after setExtModuleData the caller's channels are detached, that the fetched copy is detached, and that its values still match.